When the program is killed by a terminating signal while it is writing a video, the half-written work file (the "mp4.part" beside the final path) is left on disk. The same happens to write_whole's temporary file. The work files should be removed on such signals too, just as other temporaries already are, so that no stray partial files are left behind.

Today Unfinished deletes its work file in its destructor and ignores every failure. That only runs on normal unwinding. A signal that ends the program skips destructors entirely, so the part file stays. remove_temporaries_on_ending_signals already keeps a list of temporaries to remove on such signals, but a video's work files never get onto that list. write_whole's pid-suffixed temp file has the same gap.

I won't make Unfinished manage the signal list itself. I'll give it a member that registers the path with list_temp for as long as the object lives and calls unlist_temp when it goes. Unfinished's destructor stays in charge of deleting the file; the new member removes nothing. Member order matters here. path_ must be initialised before the member that reads it, and the member is destroyed after ~Unfinished's body runs, so the entry leaves the list after the file is removed. The cell index is -1 when the path is not listed, probably when the list is full, and unlisting has to tolerate that. write_whole should list its temp as soon as the open succeeds. A test should check that a listed path is removed on a terminating signal and is dropped from the list once the object is destroyed.